Several benchmark programs each copy the shipped norms database into a temporary folder and open it, and each does it slightly differently. One of them does not check that the norms exist and goes ahead with a missing file. All benchmarks should fail in the same clear way when the norms have not been built.

This benchmark checks that the file at TAVEX_BIN_DIR "/Barems.mdb" exists. If it does not, it prints the Catalan message asking the user to build the norms_database target and returns 1. Otherwise it copies the file into a QTemporaryDir and opens the copy with db::Database::open. Another benchmark repeats that block word for word. A third only copies and opens, with no existence check, so a missing file goes unreported. I'm moving the block into the shared bench helpers, next to generateCases, as a function that takes the shipped path and a folder. It returns a std::unique_ptr<db::Database>, or null after printing the same message to stderr.

Each caller then returns 1 on null, and the benchmark that skipped the check gains it. The header forward-declares db::Database, and the source needs <QFile> and <cstdio>. The result of QFile::copy stays unchecked, as it is today, so a failed copy still reaches Database::open. A quick run without the norms built should show every benchmark printing the message and exiting with 1.